Test code has three copies of the "run this call and give me the BBError it raises" helper. The shared testing header calls it Caught. The keyed fixture header and the facade test each define their own ErrorOf. The copies differ in name, in parameter type and in the failure text they report when nothing is raised. I want a single shared helper with one name that every test suite uses. That way a test reads the same everywhere, and a fix to the helper lands in one place. The test assertions themselves must not change.

Today the shared testing header defines `Caught` in `brimvale::testing`. It takes a `const std::function<void()>&`, calls it, returns the caught `BBError`, and otherwise records `ADD_FAILURE() << "nothing raised"` and returns `BBError(0, "", "")`. The keyed fixture header defines a template `ErrorOf(F&& call)` in the same namespace with the same body, except that its message is "no error raised". The facade test has a static member `ErrorOf` taking `std::function`, also with the same body. So there are three copies of one small idea.

The duplication is more than cosmetic. The keyed header's `ErrorOf` sits in `brimvale::testing` right beside where a shared version would go. Any attempt to unify them by adding to the shared header would clash with the keyed one if both headers were included, so it has to go. The facade's static member is a worse trap. Inside `FacadeTest` it shadows any namespace-level `ErrorOf`, so a fix to the shared helper would silently not apply there.

I keep the name `ErrorOf` and retire `Caught`, rather than the reverse. `ErrorOf` is already what the keyed and facade suites call, and it says what the call returns. I take the keyed version's template form over the `std::function` parameter. A forwarding reference accepts a lambda directly without wrapping it in a `std::function`. It also still accepts an existing `std::function`, such as the `c.call` member the read-only test loops over, so no caller has to change its argument. The failure text becomes "no error raised", matching the two copies that already agree. Only the output of a test that is already failing changes.

Because the body is unchanged, behaviour at every call site stays the same. The raised `BBError` comes back by value with its number, source and description intact. Errors of other types still propagate out and fail the test as before. When nothing is raised, the test still gets a failure plus a zero-numbered placeholder, so the `EXPECT_EQ`s that follow fail loudly rather than crash. One detail matters in the field codec tests: several lambdas capture `code` by reference and assert afterwards that it was upper-cased in place. The template invokes the lambda it is given, and captures by reference still observe the mutation, so those checks keep working.

Several other places have to change. The `Caught` definition in the shared header becomes the template `ErrorOf`. Every `using testing::Caught;` becomes `using testing::ErrorOf;`, which covers the codec, dates, date-time, text-helper and "Thing" test files. The read-only test's qualified `testing::Caught` calls become `testing::ErrorOf`. The keyed fixture header loses its copy. It probably needs to include the shared helper header, or its users need to, which still needs a check. The facade test drops its static member and adds `using testing::ErrorOf;`. I should also search the project for any remaining `Caught` references that would break the build.

No new test is needed. The existing suites already cover the helper thoroughly, and they should pass unchanged with the new name: the exact descriptions for errors 31 and 100, the 5-versus-31-versus-100 precedence checks, and the read-only 70 and 53 cases. What they pin down is that the unified helper returns the same `BBError` each old copy did. A clean build with no leftover `Caught` and no duplicate `ErrorOf` confirms the consolidation itself.